Every image the host allocates is filled byte by byte when it is made, even when it is about to be overwritten whole. That applies to a frame's output, an input read from a file, or a copy of a world. When frames are rendered in bulk this is a wasted pass over large memory. Images written whole before anything reads them should be allocatable without that pass, and their memory should be reusable across frames.

Today Image keeps its pixels in a std::vector<std::uint8_t>, and the constructor calls assign with fillByte, so every image, however large, is written once before use. Even copyOf builds a filled image and then memcpys every row over it. The vector itself is part of the cost, since it cannot hold uninitialised bytes. So I am switching bytes_ to a PixelBuffer that can be allocated without initialising, and exposing that through a static Image::unfilled. The public constructor keeps its signature and its validation. It delegates to a private constructor tagged with an Unfilled struct and then memsets with fillByte. That way the format, negative-size and padding checks and the never-empty rule, which keeps a 0 x 0 image at least one byte, live in one place. A plain bool parameter would clash with the defaulted fillByte overload, which is why I use a tag type.

Callers that overwrite everything should switch to the unfilled form. copyOf is one, and the world store's new image path is another when no fill byte is configured. Tests should check that the filled constructor still fills both pixels and padding, that unfilled throws exactly as the constructor does, and that copyOf still reproduces pixels and padding exactly.